The test for choosing another reduction method does not really prove that unsaved sign marks are thrown away. It expects one sign after reopening, which is also what the user just marked, so it passes either way. It should fail if unsaved marks survive the switch.

Right now `OtroMetodoReabreConLoGuardadoYSalirNoReabre` builds a `Pantalla`, marks "1X*", picks another method from the `Metodo` list, and then checks that `RepiteReducir` is set. After `Abre()` it checks that the method is 3, that the title names the sign selection method and `Caja_Signos[1]` is visible, and that `P(1).NumSignos` is 1. The comment there says the unsaved marks are gone, but 1 is exactly the count the test itself just marked. So the assertion cannot tell a reopen from storage apart from marks that leak through.

I plan to seed the store first with the test helper that records a reduction: the direct method, no sign marked. Then I open the screen and mark as before. On reopen, `NumSignos` should be 0, which can only come from the stored state, so a leak of the "1X*" mark would now fail. The remaining checks on method, title and box visibility stay as they are. I should check that the extra `Abre()` before marking does not disturb the later `RepiteReducir` expectation.